A fetch started with hang-ups ignored, for example under nohup or from an office script started over ssh, should keep running when its terminal goes away. Today the CLI removes temporary files on SIGINT, SIGTERM and SIGHUP. That cleanup appears to make a hang-up end the run even when the user asked for hang-ups to be ignored, so a long transfer is lost. The wanted outcome is that an ignored SIGHUP stays ignored: the fetch finishes, reads every record, exits with status 0 and writes the new transfer file.

The existing EndedBySignal tests check that SIGINT, SIGTERM and SIGHUP, arriving while the CLI saves, leave no temporary file and keep the old file. So the CLI catches these signals to clean up and then ends. My guess is that it installs its handler for SIGHUP without looking at the disposition it inherited. A process started by nohup begins with SIGHUP set to SIG_IGN. Replacing that with a handler turns a hang-up the user chose to ignore back into the end of the run. That needs a look in the signal setup code.

The fix is to ask for the current disposition before installing the handler and to leave SIGHUP alone when it is already ignored. Installing the handler anyway and then deciding inside it does not work, because the handler's job is to clean up and end. Cleanup on SIGHUP is only needed where SIGHUP would end the process, so skipping it when the signal is ignored loses nothing. The same reasoning probably applies to SIGINT, which background jobs can inherit as ignored, but the case to pin down here is the hang-up. The EndedBySignal cases must keep passing, so a SIGHUP that is not ignored still cleans up and ends the run.

The test should run the CLI through /usr/bin/nohup so the ignore is inherited the way a user gets it. The CLI traces to /dev/stdout, which is a pipe read by the test. To hit the middle of a fetch, the test waits for the first trace line before sending SIGHUP, and it uses a 1000-record memory so the fetch cannot finish before the test has read the trace. It then reads the trace to the end and reaps the child, retrying waitpid on EINTR. It expects exit status 0 rather than death by signal, a trace that reaches "R302  999.", and a target file that differs from the old one. I also need a small helper that reads the trace stream line by line.